Some lines in the package pruning code run past the project's column limit, so the formatting check flags this file. Bring these statements within the limit without changing what pruning does on failure or on success.

In PrunePackage, the failure path records the error and failed path, then calls Unstage. It removes the staging folder only if nothing was left unrestored and staging is non-empty. That sits as a single-line if that is too long. In the success path, each staged file is deleted, with failures going into Leftovers. Then a long condition tries RemoveDirectoryW on staging and records staging as a leftover only when the removal fails and no other leftovers exist. That line is also too wide.

This is formatting only. For the single-line if, I put the body in braces on its own line instead of letting the call wrap under the condition, so the body is clearly attached to it. For the long condition, I break after an && and keep the operand order exactly as it is. The short-circuiting matters: RemoveDirectoryW must still run only for a non-empty staging path, and the Leftovers check must still come after the removal attempt. Nothing else here should change. The existing prune tests should still pass, and the formatter should report the file clean.